Code that checks an invariant and then also wants to bail out if it fails has to write the condition twice: once in INVARIANT and once in an if. That evaluates it twice and the two copies can drift apart. I want an invariant check that can be used as an expression inside a condition, in both positive and negative forms, with the same failure report as INVARIANT.

Today INVARIANT is a statement. Callers like strpool_unlock and rec_ref_release write INVARIANT(pool.lock_count > 0) and then repeat the test as if (pool.lock_count == 0) return. The same fact is spelled twice, once inverted, and the expression runs twice. I am adding ALWAYS(cond), which yields the condition, and NEVER(cond), which checks that cond does not hold and yields it. Callers can then write if (!ALWAYS(x)) return. Keeping INVARIANT for plain assertions is better than making it return a value, because the new names say which outcome is expected. I will convert both call sites.

The tests need to pin down three things. A holding condition gives true from ALWAYS and false from NEVER. The argument is evaluated exactly once, which a counting helper that ends at two calls checks. A broken condition dies with the same file:line, function and "invariant failed:" prefix that INVARIANT uses. For NEVER, the message shows the negated text "!(depth < 0)". The death tests use the threadsafe style, as the existing one does.